Two places read the coarse monotonic clock with the same hand-written timespec-to-time_point conversion: HoldBusy, when it stamps a busy mark, and the CallTimer constructor. The duplicated code could drift apart, and each copy repeats the same comment. Both should get the time in one shared way, with the behaviour unchanged.

HoldBusy currently calls clock_gettime with CLOCK_MONOTONIC_COARSE and builds a Clock::time_point from tv_sec and tv_nsec. It passes that time to StampBusy before the compare_exchange that sets kAnswering. CallTimer's constructor has the same block of code and adds the limit to get callEnd. The coarse clock suits both uses because the time is judged against limits of seconds. If one copy changed alone, for example to a different clock id or a different conversion, busy stamps and call deadlines could measure time differently. I will put the conversion in one platform helper, CoarseNow, in its own coarse_clock header. Both callers will use it, which lets each drop its time.h include. I keep the stamp-before-mark order and the short comment on why the coarse clock is enough.

The helper has to return the same Clock::time_point type that StampBusy takes and that callEnd holds. It should still read the coarse clock, not the fine one, to keep the lower cost. A test should check that CoarseNow is monotonic and stays close to Clock::now(). It should also check that a CallTimer deadline is about now plus the limit.